The settings screen has no way to choose how keys and name entry behave. The game offers only its classic key handling, while players used to current games expect press-to-act, keyboard-style repeat and keys that act together. Add a Handling line to the settings screen that switches between Classic and Modern, and have the test cover it.

The settings text lists six numbered lines: Window, Music Level, Effects Level, Landing Shadow, Cell Patterns and Controls. After them come a blank line and "(Esc) Back to main menu". Preferences is gaining a handling choice that defaults to Classic, so the screen needs a seventh line that reads "7) Handling: Classic" or "Modern". I am putting it after Controls, not next to Shadow and Patterns, so each older line keeps its digit. Players who already know "6) Controls" still find it there. Selecting the line flips the setting between the two values, so it needs its own line constant, and the line count goes from 6 to 7.

The test has to pin down the exact full text in both states. Defaults should show Classic. The changed record should set handling to Modern alongside the other non-default values. In both cases the new line must come right after Controls and before the blank line and the Esc hint. The repeat delay and interval get no line on this screen, so this test does not cover them.